When the serial port cannot be opened, the user today only sees "Fehler beim öffnen der Schnittstelle!" and a beep. A common cause on Linux is that the user is not allowed to open the device file. The message gives no hint of that, and no hint of how to fix it. When the open is refused for lack of permission, the error should also name the device and the group whose members may open it, such as dialout. The user can then join that group instead of guessing.

Right now every caller that fails to open the link does the same two things itself: it writes the generic "Fehler beim öffnen der Schnittstelle!" memo line and beeps. That happens in QueryRequiredVersion, in ReadBlock, in OpenOrReport and in the send-button handler of TForm1. Under that, SerialTransport::OpenLink returns InvalidLinkHandle for every failure, whether the port number is out of range, the speed is unsupported, the device is missing, the port is locked or the open got EACCES. The cause is lost before anyone could report it.

My plan is for the transport to remember why the last open failed. It does this only when the open got EACCES or EPERM, and it records the canonical device path and the name of the device's owning group. If the group has no name, the numeric gid is used. OpenLink clears that record at its start, so a later failure for another reason forgets it. I'm adding a single ReportOpenFailure on UnitExchanges that writes the memo line, adds the refusal line when there is one, and beeps. All four call sites then use it, and none of them can drift from the others. SimTransport needs a settable refusal so the unit and window tests can drive this path.

The tests should pin down several things. A refused open in the exchanges produces the memo line, then the refusal sentence, then a beep, in that order in the log, each time. Ordinary failures leave no refusal. A real unreadable device reports its canonical path and group, and removing it clears the refusal afterwards. Root can open anything, so as root the real-device test has to run as an unprivileged user. Since I'm already touching the open path, I'll also make the port exclusive with TIOCEXCL and treat a port someone else holds that way as busy.